In the change-password window, pressing Enter in a field does nothing useful. The user has to reach for the mouse or tab over to OK. Enter in any field should confirm the way OK does, matching how the payment dialogs now handle Enter.

ChangePasswordFrm builds btnOk with wxID_OK and btnCancel, plus a status bar. Nothing routes the Enter key to OK. It is a frame, not a dialog, so the dialog's usual default-button handling probably does not apply either. PaymentDlg used to solve the same thing with its own OnCharHook. That hook skipped Enter when a button had focus or a modifier was held, and pressed OK only while OK was enabled. That logic now lives in a shared helper, enter_confirms_through in widgets/enter_key.h, and the payment dialogs call it. I will reuse it here rather than write a second copy of the char hook.

The call goes at the end of the construction, after btnOk exists, and passes this and btnOk. The header comment should say that Enter in any field confirms as OK does. A test should type into the password fields, press Enter, and check that the change goes through exactly as a click on OK would. It should also check that a focused Cancel keeps its own Enter.